The mdfe command-line tool has no way to e-mail a manifest. The engine can send mail, but the CLI can only build keys, print, and call the web services. Users want something like `mdfe email DOC.xml --para LISTA --smtp HOST[:PORT] --de ADDRESS` so they can send a manifest's XML (and its PDF) to recipients without writing code. The new command should also appear in the help text.

Right now main() handles the help aliases by printing kUso, kUsoChamadas and kUsoImpressao. It sends print commands to Impressao before any argument parsing. Everything else goes through Analisar and then Chamada or the local commands. The engine side now has real mail support: TFiscDFe takes a TFiscMail, and there are EnviarEmail overloads on TFiscMDFe and Manifesto. But the CLI has no entry point that reaches them. I'm putting the command itself in its own email.cpp, which owns its parsing and its usage text kUsoEmail. Its options (--para, --smtp, --de and probably more) don't fit the shared Argumentos parser.

In this file I only need four things. I declare Email and kUsoEmail in borvane::cli. I route "email" to it right after the print check and before Analisar, the same way printing bypasses the generic parser. I also append kUsoEmail to the help output, and add a line to the header comment. I still need to check that this file's main() can call Email without qualification, the same way it calls Impressao, and whether kUsoEmail ends its text with a newline. Tests should check that `email` never hits Analisar's "invalid input" path and that help lists the email usage.